The decimal integer writer can store up to eight bytes from the start of the digits even when the number is shorter, so it overwrites bytes after the digits it writes. Every caller must leave slack space after the output, and the code behind this is hard to follow. It should write exactly the number's characters and nothing past them.

Today `tovrel_write_i64` counts the digits and then sends them out eight at a time through `tovrel_eight_digits`. That function packs the halves of a value below 10^8 into 32-bit, 16-bit and byte lanes and divides each lane by multiply-and-shift constants. For numbers of eight digits or fewer, `tovrel_store_digits8` does one 8-byte store and shifts the leading zeros out of the word. That store is why the function's comment allows up to 8 bytes to be written even when there are fewer digits. Every buffer therefore needs tail slack. The output is only correct because the lane masks and magic constants are exact over their ranges.

I'm replacing this with a 201-byte constexpr table holding "00" through "99" and a trailing NUL. Digits are laid from the end, starting at `buf + ndigits`, two per division by 100, with a final one or two digits for what is left. Nothing lands past the last digit. Zero still counts as one digit, and INT64_MIN still goes through the unsigned negation. The eight-digit test and its `snprintf` go, and so does `<cstdio>`. In their place, the tests pin the table entries for 7 and 99 and the NUL at index 200. The existing comparison against `to_chars` still covers the full writer.